Loading a text file by path can hang or misbehave. A path that names a FIFO, a device or some other non-regular file gets opened directly, so a FIFO can block forever waiting for a writer. There is also no size cap, so a huge file is read whole into memory. The loader should refuse anything that is not a regular file within the settings size limit, log the failure, and return empty text instead of stalling. Existing behaviour should stay: CRLF becomes LF, and a missing or unreadable file gives empty text.

Today `load_text_file` converts the wide path to UTF-8 and checks only `fs::is_directory`. It then opens an `std::ifstream` in binary mode, slurps everything through `istreambuf_iterator` and drops each `\r` that precedes a `\n`. A FIFO would block in the open, a character device could keep producing bytes, and a regular file of any size is pulled into memory. The shared reader in app, `read_file_bytes`, already does what I need. It stats the path before opening it, opens with `O_NONBLOCK`, checks again with fstat, caps the size and returns nullopt when the file is missing. Image and font loading are moving onto it too, so I use it here with `kSettingsFileLimit` instead of keeping a second hand-rolled check. The CRLF loop moves to `app::lf_line_ends`, which behaves the same: a lone `\r` stays.

The reader throws `std::runtime_error` for folders, non-regular files, oversized files and read errors, and callers of this function expect empty text rather than an exception. So I wrap the whole body in a try/catch, log `e.what()` and return {}. `wide_to_utf8` now sits inside the try as well. A missing file keeps the old error log and empty return. Tests should check these cases:
- A FIFO returns empty without blocking.
- A directory returns empty.
- A file over the limit returns empty.
- A CRLF file comes back with LF endings.